The HTML report drops findings that belong to a host's log directory as a whole rather than to a single disk, for example when there is no error log or when files are left over from an earlier run. Today the summary lists only where each host's logs came from. Those directory-level findings should appear in the summary under each host's source line, styled like the per-disk findings, so that a reader sees problems with the collection itself. They also need the same HTML escaping as every other input string.

Right now `summary` writes the badge line and then a single muted paragraph holding every host's source, joined with `<br>`. In a fleet view each source gets the host name in bold in front. The host objects in the report can carry a `findings` array, but nothing reads it, so those findings never reach the page. The per-disk renderer in `findings` already builds the markup I want: a `ul.findings` with one `li` per entry, holding a severity span classed through `level(sev)`, the code in `<code>`, and the text, each passed through `esc`.

I don't want a second copy of that loop, so I'll move it into a small helper that takes a findings array and returns the list. The per-disk section then picks either "No findings." or the helper's output. For hosts I want the list right under that host's source. That can't happen inside one shared paragraph, because a `ul` can't sit inside a `p`. So each host gets its own muted paragraph, and the `sep`/`<br>` joining goes away. The one visible change for hosts without findings is separate paragraphs in place of line breaks.

An empty or missing host findings list should print nothing. Host-level problems are the exception, and a "No findings." line under every host would be noise. I'm assuming `list` returns an empty array when the key is absent, as it probably does given how it's used for per-disk findings. The helper has to be defined before both `summary` and `findings`, so it goes at the top of the parts section. The code that produces host findings in the report JSON lives elsewhere and needs its own check.

For tests, the existing escaping test should give a host a finding whose code and text are the hostile string, and then assert that the page still contains no unescaped copy. That confirms the new path goes through `esc` like everything else.